In the LZ encoder, `appendUncoded` and `feed` each carry their own identical copy of the code that copies incoming bytes into the window buffer. That code shifts the window when the buffer is full and advances the caller's data pointer and size. Having two copies invites drift whenever buffering changes. The copying should live in one place, and both entry points should behave exactly as they do now.

Both loops currently do the same thing each time round. If `filled_` has reached `bufferSize`, they call `shiftWindow()`. They then take the smaller of the remaining size and the room left, memcpy that many bytes to `buffer_ + filled_`, and advance `filled_`, `data` and `size`. After that the two diverge: `feed` calls `parse(false)`, and `appendUncoded` does its own follow-up work. I'll pull the common part into a private helper that takes `data` and `size` by reference, so the caller's cursor moves exactly as before. A helper that returned a count would push the pointer arithmetic back into each caller, and that is the duplication I'm trying to remove. The clamp to `room` must stay: size is a `size_t` while room is a `uint32_t`, so the cast is only valid after the comparison. The shift also has to stay ahead of the room calculation, otherwise a full buffer gives zero room and the loop never moves forward.

The declaration goes in the class's private section next to `shiftWindow`, with a short comment. Behaviour should not change, so the existing tests should pass as they are. The cases worth pinning down are inputs larger than the buffer, so the window shifts in the middle of a call, and calls that arrive exactly when the buffer is full. Each should give the same output for `feed` and for mixed `appendUncoded`/`feed` sequences as the current code does.